The script binding for DebugDraw reaches into the engine's own `engine::DebugDraw` namespace and declares a made-up type there just to serve as the class's identity for registration. Engine code should not pick up binding-only names. I want the binding to keep its tag type to itself, with no change for scripts: the global `DebugDraw` keeps the same seven functions.

Right now the binding file reopens `engine::DebugDraw` and forward-declares an incomplete `ScriptTable`. It passes that type to `QUILL_SCRIPT_CLASS` with the script name "DebugDraw", and to `bind::registerClass` along with a null second argument and the seven guarded draw functions. The type exists only to give the registration machinery a distinct C++ key. Declaring it inside the engine's namespace makes it look like a real engine type and puts a binding detail into drawing code that has nothing to do with scripting. Being incomplete, it also depends on the registration templates never needing a complete type, which I haven't checked. Any other translation unit declaring the same qualified name would also name the same type.

I'll replace it with an empty struct, `DebugDrawFunctions`, in an anonymous namespace. That gives it internal linkage, a complete definition and a name that says it only carries functions. I'll also update the `QUILL_SCRIPT_CLASS` use and the `registerClass` template argument, and re-indent the function list. I still need to make sure the macro can take an unqualified type declared at file scope in an anonymous namespace. I also need to check that nothing else in the project names `engine::DebugDraw::ScriptTable`. A test should load a script and confirm the `DebugDraw` global still exposes drawLine, drawBox, drawSphere, drawCapsule, drawBase, drawText and drawText3D, and that calling each one still reaches the guarded C functions.